The unit conversions and physical constants (psia per bar, Rankine and Kelvin conversions, the normal-state density ratio at 273 K and 1.0134 bar, the gas-column constant) are written out separately in several files. Any drift between those copies would quietly change results. They should be defined once and shared, and every number should stay exactly as it is now.

In this file, an anonymous namespace holds kPsiaJeBar as 14.503, along with Rankine (t·9/5 + 492) and KelvinAusRankine. Viskos works out the reservoir density inline as m_dRhoN · (p/z) · 273 / ((tcel + 273) · 1.0134). The same density expression appears in DruckTabellenBauen and in CPrognose::DruckabhaengigVorbereiten. The value 273.0 is added to temperatures in Lieferfaehigkeit, and the 0.05285f column constant is declared twice. The test file keeps one more kPsiaJeBar. With this many copies, a fix to one can easily miss the others.

I am moving all of these into a shared model/Einheiten.h and including it here, in the test, and in the other users. That header provides the psia factor, the Rankine helpers, kKelvinNull, kSaeulenKonstante and a Dichteverhaeltnis(p/z, tcel) helper. Viskos then calls the helper on p / z. The header must keep the oddities as they are: 492 rather than 491.67, 273 rather than 273.15, and the column constant as a single-precision float. Otherwise the outputs would move. The test should confirm that Viskos, Zwert and the pressure tables give the same numbers as before. Remaining uses of Rankine or kPsiaJeBar elsewhere in this file probably now resolve through the header, which still needs checking.